The power-meter decoder gives wrong readings in two situations. For crank torque, wheel torque and crank torque frequency pages, large but legitimate inputs (big torque deltas, long periods, many events) produce garbage power, speed or distance values, apparently because intermediate arithmetic wraps. Separately, when two power-only meters are decoded at the same time, each one's running event count and kind detection get mixed up with the other's. Every meter should report figures derived only from its own pages, and the readings should stay correct across the full range the page fields allow.

The decoder for ANT+ power pages turns a pair of consecutive pages into derived figures. It takes the difference in event count, accumulated torque or period between them and scales it by protocol constants: torque times angular velocity for power, wheel circumference times events times a fixed tick constant for speed and distance, and torque times cadence times a scale factor for the crank-frequency case. These products are probably formed in 32-bit integers before the final division or conversion to double. With one-byte event deltas, 16-bit torque and period fields and constants such as 7372800 or 804, the product can pass 2^32 while every operand is in range. It then wraps, and the reading is nonsense rather than merely imprecise.

I want every such intermediate product widened to 64 bits, or done in double where the result is a double anyway, before it is multiplied. Clamping the inputs would be wrong, because the input values are valid. Reordering the divisions to keep numbers small would lose precision and would not cover every case. Widening is local and cheap, and it keeps the results the existing cases expect exactly as they are. I need to go through each decoding path (crank torque, wheel torque, crank torque frequency) and check every multiplication, not only the one that happens to overflow first.

The second problem is state. The per-kind bookkeeping, meaning how many pages have been seen before the meter kind is trusted and the running count of events since then, behaves as if it is not isolated per sensor. Probably some of it lives in a static or shared location, or it is keyed in a way two power-only meters collide on. I'll move it into the `PWRSensor` instance, next to the record it fills, so that attaching a second sensor on another channel starts it from zero.

There are edge cases. The event byte wraps, so one meter starts at 250 with a step of 1 and reaches 255. The other uses a step of 3 so the counts differ and any cross-talk shows up. The kind becomes known only on the fourth page. The type byte at offset 2 should read 0 for the first three pages and 1 after. The event total at offset 72 should count only events after the kind was known: two deltas times the step. Interleaving feeds between the two meters is what exposes shared state.

For the overflow fixes I'll add cases to the table-driven test that pick field values pushing each product past 32 bits: a full torque delta with a long period, a three-event wheel delta with the circumference and 7372800 factor, and a torque-frequency pair with a large torque-tick count. Each case pins the expected cadence, power, speed or torque fields at their offsets, using values computed exactly, so a regression to 32-bit arithmetic fails clearly. The new two-meter test pins the per-instance counting described above.